Several headers and test helpers in the tree drift from the project's formatting style. Trailing comments are hand-aligned into columns the formatter does not produce, some lines run past the column limit, and there is a stray blank line. Running the formatter over these files rewrites them, so a formatting check or an unrelated edit turns into a noisy reformat. I want these files to match the formatter's output exactly, so that later reviews show only real changes. This is whitespace only: no field, type, comment text, or behaviour may change, because these statistics structs cross the public interface.

In this header the statistics structs, PlenovaOutputStatistics, PlenovaStreamStatistics and PlenovaStatistics, have their trailing comments lined up by hand in one wide column per struct. The formatter the project probably uses aligns trailing comments only within a run of consecutive commented lines, sized to the longest declaration in that run. A line with no comment ends the run. So in PlenovaOutputStatistics, the run of state, reconnects and bytes_sent ends at packets_sent and takes a narrower column. The block from dropped through latency_p50_ms keeps the wide column because latency_p50_ms is long. last_error, after the uncommented latency_p99_ms, stands alone with two spaces before its comment. PlenovaStatistics follows the same pattern. canvases_skipped and the pair timeline_adjustments and encoder_preset fall into their own narrower groups. The audio counters and av_offset_ms stay in the wide column set by audio_gain_reductions.

I will make the file match what the formatter emits rather than invent a new manual layout. Any hand-tuned column would just be rewritten on the next run. The question of whether the rule that grouping breaks on uncommented lines looks nice is settled by the tool, not by me. The same applies to the companion files. The C interface header gets the same realignment of comment columns, including the last enumerator whose comment lost its padding. The sync header gets its constexpr and field comments realigned. The test helpers have function signatures and an initializer list wrapped at the column limit, a long declaration with a comment split across lines, and a duplicate blank line dropped.

The risk in a whitespace pass over public structs is changing something that is not whitespace. I need every field name, type, order and array size to stay as it is, for example last_error[128], id[64] and the outputs and streams arrays. Comment text must stay word for word too, because callers read these comments as documentation. PlenovaEventCallback and the surrounding declarations are context only and should not move.

There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files untouched. Comparing the compiled size of the three statistics structs before and after would confirm the layout is unchanged, though whether the project already asserts those sizes still needs a look. The existing tests should pass without edits.